Two incremental-search cases in the combo box's list styles need fixing and pinning down by tests. In the edit-fixed-list style, a search that ends with nothing typed still leaves a completion standing. That happens after a letter that starts no item is typed into empty text, or after Backspace takes back the only searched letter. Ctrl+Backspace should act as the line edit's word deletion and clear the searched word, not take back one letter. In the fixed-list style, a letter that breaks the current match should start a new search of its own, not be refused.

The combo keeps a find selection while a search is running. HasFindSelection reports it, and the completed tail of the item is shown selected after the typed prefix. The existing tests cover Backspace taking back a whole searched character, Delete restarting a fixed-list search, and a fixed-list letter that finds no item being refused. What is not pinned down is the end state when the search text becomes empty in lsEditFixedList. Probably the completion state is only cleared when a match is replaced. A search that ends empty then leaves HasFindSelection true, and the next key is treated as continuing a search that no longer exists. The same applies when "q" is typed into empty text and matches nothing. The text stays empty, so nothing should be marked as found.

For Ctrl+Backspace the wanted behaviour is the line edit's own word deletion. With "del" typed and "ta" completed, the whole word goes and the text ends empty. It should not be read as Backspace taking back the last searched letter, which would leave "de" completing to "delta". The combo's key handling probably needs to pass the modified key through instead of treating it as a search step, and then drop the find state afterwards. I process events after the click in case the deletion or the clean-up arrives queued.

The fixed-list case is separate. With "d" completed to "delta", typing "b" extends the search to "db", which matches nothing. The current rule refuses such a letter and keeps the search as it was. The letter should instead start a new search: "b" alone finds "beta", "eta" is selected, and Tab commits "beta" as EditValue. I need to keep this apart from the existing refusal rule. Only when the letter on its own also finds no item should the search stay as it was. I should check that the refusal test still passes after the change.

The tests should set lsEditFixedList with ImmediateDropDown off and no item selected. They should check the text and HasFindSelection after each step: empty and false after "q", "delta" and true after "d", empty and false after Backspace, then "ta" selected after "del" and empty text after Ctrl+Backspace. For the fixed-list case I use FocusClosedFixedListOn(1) and check the text, the selection and the committed value after Tab. The text editor's lookup search tests elsewhere get the same "no completion" check for a letter that matches nothing, so the combo and the text edit should behave the same way.